Importing a prior-year database stages its copy under one fixed name in the configuration folder. Two Larchwell runs importing at once would then share, and could overwrite or delete, each other's staged copy. Each run should stage under a name of its own, and leftovers from a killed run should still be cleaned up. The import tests should stop expecting a single fixed staging path.

Today the import tests compare paths against `PriorYearStaging::StagingPath()`. The copy-failure message for "Missing 2024.db" is expected to end with that path, and the disk-step hook expects every flush and rename to name it exactly. That one shared path is the problem: a second instance staging at the same moment works on the same file. I give each run a tagged name in the configuration folder, a stem followed by ".~" and a per-run part, as the file-copy partials and restore staging are also getting. Once the name carries a tag, the tests cannot know it in advance, so I assert its shape, not an exact value. The error detail should contain the tab, the shown source, "\r\n\t", then the config folder, the staged stem and ".~". I use contains, not endsWith, because the tagged tail follows, and I stream the detail so a failure is readable.

In the disk-step test I check that each path sits in the config folder. `GetConfigDir()` probably ends in a separator, so I compare parent paths on both sides. I also check that the filename passes `IsWorkFileName`, which pins that startup cleanup recognises the file. The flush-free, rename-only sequence stays as before. `StagingLeft` has to scan the folder for the staged and new-database stems, since no single path exists any more.